A storm of note-ons, for example a thousand in one block, makes the choir engine slow. Voice start stamps come from one process-wide counter, so every start pays for an atomic add, and engines share the count. Each engine should keep its own start order, and voice stealing should still pick the oldest released voice after the count wraps past the largest int.

Today every Voice::startNote takes its noteId from the static atomic noteCounter, and polyNoteOn steals the released voice with the smallest noteId using a plain less-than. Only the order within one engine matters, so I want to give VoiceContext a pointer to an engine-owned unsigned count and keep the atomic only as the fallback when that pointer is null. Tests and standalone voices can then go on with no setup. The engine owns the count and passes it to every voice in its context.

With a plain counter, a long session could wrap it. Then a raw less-than would rank the newest voice as the oldest. I plan to compare stamps the serial-number way: subtract them as unsigned and read the result as signed, and use that in polyNoteOn. The test should start near 0x7ffffffe and check over several rounds that the order holds both ways as the stamps pass INT_MAX.